Today a page can only go to one watch: by address, by number, by name, or to "all". Users want to tag watches in the watch list with groups, such as "kitchen" or "floor-2", and then send a page to a group name so that every watch in it gets the page. The list check should warn when a group's name collides with a watch name, an address, a number or "all".

Right now a watch list entry carries a name, an address and extra columns. Recipient parsing turns text into exactly one Recipient, so there is no way to reach a set of watches. I am adding an optional "groups" column. An entry can list several groups in it, separated by ';'. I will expose a helper in this header that returns an entry's groups, trimmed of blanks and tabs, with empties and repeats dropped. It returns an empty list when the list has no such column or the row is short. WatchNames can then build a map from each group to its members, and CheckWatchList can use the same helper, so both read the cell the same way. Recipient parsing then has to return a vector. Groups are tried last, after address, number, "all" and name, so a group named like any of those is shadowed. That is why I add a GroupNamedLikeRecipient problem and a UI message for it, rather than renaming or rejecting the group silently.

Tests should cover several things. A cell like " kitchen ; ;floor-2;kitchen" should give two groups. A list without a groups column should give none. A group named after a watch or "all" should raise the fault on the "groups" column. Sending to a group should reach every member that has a valid address, and an unknown name should still give the updated error.